The shared BLE message parser for the Quelt headset does more than a firmware update needs. Its notifications already reach the program through the received-data callback, so it should only publish what it parses and leave that existing delivery path untouched.

Today ble_message_parser() builds its MessageParser with device id kBleDeviceId and family MsgType::Quelt inline inside the LockedMessageParser initialiser, under the no_destructor_of guard, with creation logging deferred until after the guard. Nothing configures it further. Headset notifications already reach the program through the received-data callback. A parser that does its full normal work on those same notifications probably duplicates that delivery. A firmware update only needs to read the parsed messages from this parser.

I'll build the parser as a local inside the lambda, call set_publish_only(true) on it, and move it into the LockedMessageParser. I'm not adding a second parser or a flag at each call site, so there stays one process-wide instance. The silent-construction and deferred-logging arrangement is unchanged. The header comment on ble_message_parser() should also say it is publish-only. MessageParser must support a move, which I need to check. A test should confirm that a notification is still published to a firmware-update reader and is not delivered a second time to the program.